Users can't choose, from either the main window or the reminder window, to be reminded by a desktop notification at logon. Both places should offer this as a checkable option that shows the current choice and changes it. Then the setting can be reached wherever reminders are managed.

Today the reminder window's context menu, PopupMenu1, ends after the separator with MenuItem6, the checkable "no quick tooltips" item. The main window's Options1 menu ends with Tenirajourunagenda1. Neither menu has an entry for desktop-notification reminders, although the startup context probably carries a notificationReminders flag. I want the same checkable item in both menus, with the same object name, Merappelerparunenotificationdubureau1. Its label will come from a shared constant, kNotificationOptionText, in ui/notification_option.h, so the wording can't drift between the two windows. Both click slots call one shared notificationOptionChosen, so the code that stores the choice lives in one place and isn't copied into each window.

In this file I only build the action beside MenuItem6 and make it checkable. Elsewhere, each window's FormCreate needs to set the check from context_.startup.notificationReminders. The action has to be connected in connectCommands, declared in the headers, and listed in the designer-name comments. A test should check that both menus hold the checkable action with that object name and label. It should also check that the initial tick matches the startup flag.